In ViewerRun, setUpCalls and clockReadings each read and split the call log separately, and each repeats the check for lines that begin "glfwGetTime() = ". If that check or the log format changes in one place and not the other, the two results drift apart. Both should rest on one shared reading of the log, with the same results as now.

Today setUpCalls reads callLog_, walks it line by line and keeps every line that does not start with clockCall. clockReadings reads the same file and keeps the lines that do start with it, cuts off the prefix and parses the rest with std::stod. The reading, the splitting and the prefix test all appear twice, so a later change to one could leave the other behind. I will put one helper in the anonymous namespace next to clockCall. It takes a path and a flag saying whether we want the clock lines or everything else. The prefix test becomes a single comparison against that flag. When the flag asks for clock lines, the helper returns them without the prefix.

setUpCalls then just forwards to the helper. clockReadings parses each string it gets back. Returning the seconds still as text keeps number parsing out of the helper, so the helper has one return type. The behaviour should not change: the same order, the same lines, and a malformed clock value still makes std::stod throw. A test should fix the split on a mixed log, for example that a line with only the prefix fails in clockReadings, and that non-clock lines come back unchanged.